Device group cards misreport several things. After a group's frame rate is converted, its card shows the rate cut to a whole number ("45 kbps" where the plan holds 45.6), and its tool tips still show the old frame rate and bitrate. Reopening the plan then shows something different. Names and texts that come from users or plan files are read as markup, so a name like "<font size=7>Gate</font>" changes how the card looks. An encoding saved under one language's name keeps that name in a window set to the other language. Each card should show exactly what the plan holds, in the window's language, with every name as typed.

Today `updateFrameRate` rewrites only the label texts on the card. The existing test records this. After `setItemData` with a frame rate of 30 and 2457 kbps, a call to `updateFrameRate("25", 45.6)` leaves the text reading "Frame Rate : 25" and "Fixted Rate : 45 kbps". The tool tips still say "Frame Rate : 30" and "2457 kbps". So the same group reads three different ways: the converted text, the stale tool tip, and what `setItemData` writes on reopen, which formats the number with `QString::number(bitrate, 'g', 6)`. I don't want to write expected strings for each path. I'd rather pin the rule directly. A converted card has to match, in text and in tool tip, a second card filled with the converted rate and frame rate. I also keep one literal check on the bitrate text. The rows cover 4751.36 after an NTSC change, 45.6, and a whole 4096, which must read "4096" with no decimal part. On the widget side, both paths should go through one number formatter so they can't drift apart again.

The second problem is markup. A QLabel in AutoText mode treats anything that `Qt::mightBeRichText` accepts as HTML, and a tool tip can always be taken as rich text. The group name, resolution, encoding and scene type all come from users or plan files. I'll set the title label and the figure labels to PlainText. Each tool tip then needs escaping, so that whatever Qt renders gives back the original string. The title also gets a tool tip with the full name, because a narrow card cuts it off.

To test this without depending on how each label is configured, I compare what a reader would see. A small helper takes the label's own text format into account, and for tool tips it assumes AutoText. When Qt would take the text as rich, the helper lays it out through QTextDocument and reads back plain text. The probe names cover an image tag pointing at a temp path, a font-size tag, nested tables, inline bold with an ampersand, and "Plain & simple < 3". That last one matters because escaping must not leave entities visible in a string that Qt might not treat as rich. Each name is checked in every place it shows up, as data rows: title and its tool tip, resolution, encoding and its tool tip, scene and its tool tip. With a scene type set, the resolution tool tip stays empty, as it is today, so I don't check it.

The third problem is the encoding's name. One encoding has a different name in each language, Zenvo in one and Lumaro in the other. The card should show the name for the window's language, which `MovraGUIToolkit::GuiLanguage()` gives, and not the name the plan stored. Plain codec names like H.265 stay as they are. The mapping belongs in the plan-type code, and the card applies it in `setItemData` before it builds any text.

For the test I switch the GUI language through `InitGuiLanguage` and cover both layouts. In the fixed layout, with no scene type, the encoding text ends up in `m_labelScenceName`. In the variable layout, with a scene type of "Office", it sits in `m_labelEncodeType`. Both have to read "Encode Type : " plus the name in the window's language.

Changing the language is global state, so I add a `cleanup` that sets the language back to 0 after every test function. Otherwise a Chinese-window row could leak into the tests that follow. The device editor tests switch languages too and probably need the same reset in their own teardown.